Jobs that go through spool file A print many times slower than one-pass jobs. The pass writes every line to the spool file with its own system call. The spool file is read only after the pass has closed it, so nothing needs to reach it line by line.

Spooled jobs should write the same spool content, in the same order, with far fewer writes. A write failure must still fail the job with "unable to write print file." A job that has already failed must not leave extra output behind. Tests that capture a pass's output must still see everything written to the spool.

Today, when vWrappedFwrite is called with spool == 1, it calls WriteAll on giSpoolHandle for each line. That is at least one write call per line. Any failure, or a missing handle, goes straight to FailJob. The stream branch already goes through stdio with fwrite_unlocked, so only the spool path pays this per-line cost.

I'll gather spool bytes in a fixed static buffer and write it out in large blocks. I could wrap the descriptor in a FILE and let stdio buffer it. I'd rather keep the raw descriptor that vCreateSpoolFile opens and keep full control over when errors surface and how close reports them. The buffer records which descriptor its bytes belong to. If giSpoolHandle changes, the pending bytes are flushed to the old descriptor first. If appending a chunk would go past the buffer size, I flush first. A chunk at or above the buffer size then goes straight to WriteAll, so ordering holds. A chunk that exactly fills the buffer is still buffered. A missing handle still fails right away.

The catch is that errors now appear later, at flush time, and not on the line that caused them. vCloseSpoolFile has to flush before close and fail the job if that flush fails. If the job has already failed, it should skip the flush and just discard the buffer. Either way it resets the buffer state so the next spool file starts clean. The test helper that captures writes restores stdout right after the pass runs. It also needs to push out buffered spool data, so I'm exposing a flush entry point, documented in the header, that returns 0 with the job failed on error. Other callers that read spool file A before close probably need the same flush; I still need to check them.

Tests should pin down several things. Spool content after close must match the unbuffered output byte for byte, including across a chunk larger than the buffer. A handle change must send pending bytes to the right descriptor. A failed flush must set giJobFailed with the usual ERROR line. Closing after the job has failed must write nothing.